When the project options table is damaged, loading a project does not always say so. A stored StandardSupport that is not 0 or 1 is reported as damage of the project file at the StandardSupport row. But if SQLite itself fails while reading that table, for instance because a damaged schema entry names a column that is not there, the failure surfaces as an ordinary error with no file or row context. Every failure while reading this option should be reported as damage of the named project file at that row, so users can tell which file is broken and where.

Today LoadProjectOptions checks whether LinkanOptions exists, selects "value" for the StandardSupport row, and calls DamageSite(...).Fail when the column type is not SQLITE_INTEGER or the value is not 0 or 1. That case gets the "the project file ... is damaged: LinkanOptions row \"StandardSupport\": " framing. Any ModuleError thrown earlier, by preparing or stepping a Statement, escapes unchanged. A schema that no longer matches the SQL we wrote is damage of the file just as much as a bad value, but it is not reported that way.

I'll move the reading into a helper, ReadStandardSupport, that returns 0 when the table or row is missing and fails through a DamageSite passed in. LoadProjectOptions builds that site once and wraps the call in a try. If the caught error's text already starts with the damaged-file prefix, it is rethrown as is, so the value check is not wrapped twice. Otherwise the SQLite message goes through site.Fail. Checking the prefix keeps this local and avoids a separate error kind. The catch needs module_error.h and string_view.

The test should go over several damages: an out-of-range integer, a text value, and a renamed value column. For each it should check the kind is kIo, that the message starts with the path and row prefix, and that it contains the expected detail. I expect the rename case to still report "is not 0 or 1", probably because SQLite reads the unknown double-quoted "value" as a string literal, which is text. Between rounds the test drops the table. Save probably does not recreate a table that already exists, and the renamed column would otherwise carry into the next round.